When the web process behind a window's page dies (a crash, say), the shell does nothing about it: the view stays blank and the devices keep running with no UI in control of them. The shell should notice the lost page, put the devices into a safe state so that the belts stop, and then load the page again.

Today ShellApp is built from the context, the dispatcher and the automation flag, and it has no notion of the devices. The window layer is gaining a page_lost hook on WindowHooks, fired on WebKit's web-process-terminated signal, plus Windows::reload. ShellApp is what installs those hooks, so I give its constructor an optional std::function returning core::Task<void> and keep it in halt_devices_. I also add a private on_page_lost(ShellWindow&, WebKitWebProcessTerminationReason) for ShellApp to connect to the hook. Passing a callable keeps the shell free of module knowledge. run_shell takes it from ShellSetup::halt_devices, and the application side supplies the real halt. That is why the default is empty: an empty function should halt nothing and go straight to reloading.

Order matters. The halt must finish before the reload, so on_page_lost spawns the task and reloads only in its completion. That reload should probably also happen if the halt throws, so a failed halt does not leave a blank page. The window can go away while the halt runs, so the completion should look the window up again, likely by id, rather than hold the reference. Tests should pin down that a terminated web process runs the halt before the reload, and that a shell built without a halt just reloads.